When the processor takes the connection but never answers the login, or goes quiet in the middle of a session, the main window gives no sign of it and does not recover by itself. It should show "No answer" as an alarm, stay in on-line mode, keep trying to reconnect, and be back on line as soon as the processor answers again. Changing the password has related problems. If the link drops while the user is typing, the new password must be neither sent later nor remembered, and the user must be told it was not changed. A successful change should be confirmed. The "remember" box should show whether a password is already stored, and unticking it should forget that password.

Today the link's keep-alive runs on a fixed 15-second interval in the window code. That makes it slow to notice a processor that has gone silent, and too slow to test. From what the window exposes, an unanswered login probably just sits in a pending state with no alarm. I want two timings: how often the link is checked, and how long a login may go unanswered. Tests need to shorten both, so the window gets a setter that a test calls before start. In the fixture, m_pingMs and m_loginWaitMs stay at 0 to mean "use the program's own timings", and cleanup resets them so one test's values never leak into the next.

For the stalled login, I start the simulator with stall set, a 400 ms ping and a 300 ms login wait. The status should first read "Pending", then "No answer" with attribute 1, the alarm. onLineFlag must still be true, because the user's choice to be on line is not withdrawn by a processor that does not answer. The link should reconnect by itself, which shows as the simulator counting at least two connections. Once stall is cleared it must reach OnLine again. The simulator-side test for a unit that hangs up straight away shows the reconnect pause grows and then resets, so I allow a generous timeout here.

Falling silent mid-session has a trap. Meter polling keeps frames flowing, and that traffic has to count as proof the link is alive. Otherwise a short ping period would cause false alarms. So with a 300 ms ping I wait well past two periods and require the window to still be OnLine. Then I set stall. I expect "No answer" as an alarm, the window no longer on line, a new connection attempt, and recovery once the processor answers again.

For the password change, I stop the simulator while the dialog is open and wait until the window is off line before accepting. The message must contain "The password was not changed." Nothing may be kept: the selected device's loginPasswordNumber stays 0, and so does the globals value at 0x8000. The subtle case is a change queued and sent after reconnection. So after the simulator listens again and the window is back OnLine, I wait a little and confirm the unit's password number is still 0.

The happy-path password test gains two checks. The remember box starts unticked when nothing is stored, and the user is told "The processor's password was changed." before the test goes on. The new remembered-password test writes Access/rcrc into the device's settings file with the number for "old", and checks that login works with it. The dialog must open with remember ticked. After changing to "new" with the box unticked, the unit holds "new", the device reports 0, and the file's rcrc reads 0.

On the program side, the login/ping handling needs the no-answer state and timed reconnects. The password flow needs to check that the link is up when the dialog is accepted, not only when it opens. The remember handling needs to write the stored value back through to the device file. I still need to look at how the device settings are saved, to be sure clearing the value reaches disk.